In SQLite, qv_status() should tell the results of the last statement only, and say them the same way the PostgreSQL side does. One result should be described fully (for example "invalid argument; argument 1 marked"). Several results should read "ok" when all were ok, or else name each function and status that was not. A later statement, or the same prepared statement run again, must not inherit an earlier run's statuses. Reading qv_status() must not change what it reports. Users depend on qv_status() to know whether the values they just got can be trusted.

The PostgreSQL host is moving its report into a shared qvsql::Report in report.hpp. Its comment there sets the rules: a report begins with the first result after qv_status() was read, after a top-level statement ended, or after an error. One result is described fully. Several are "ok", or else name each function and status that was not. An error replaces the report with "error: ..." and its message. I want the SQLite host to follow the same rules and, ideally, use the same class, so the two engines can't drift apart. What the SQLite host does today needs a closer look. Probably it keeps its own simpler record, which either holds only the latest call's status or runs on across statements.

The hard part in SQLite is knowing when a statement ends, because there is no top-level executor hook like PostgreSQL's. The obvious shortcut is to remember the statement by its sqlite3_stmt pointer and start a new report when the pointer changes. That breaks in two cases. First, a statement finalized and another prepared right after can get the same address. Second, a prepared statement that is reset and stepped again keeps its pointer but should start a fresh report. So the boundary has to come from the statement's own run: a fresh execution, or a reset, begins a new report. Comparing addresses won't do. How SQLite exposes that boundary to the functions still needs working out in the host code.

Reading qv_status() is itself a statement, and the trap is there. If running that SELECT counts as a new statement with no qv_ results, the next read would find an empty or "ok" report. The rule from the shared report is that reading ends the report only in the sense that the next result starts fresh. The text that was read stays until then, so a second read must return the same string.

Edge cases for the summaries are already in the expected strings. A statement like SELECT qv_pctl(150, 1, 2), qv_abs(-1) has two results and must read "qv_pctl: invalid argument", not the full single-result description. qv_sqrt run row-wise over -1 and 4 gives one result per row, and that must summarise to "qv_sqrt: invalid argument". Two ok row-wise calls must give "ok". I also want a case that fixes how '' is handled. To qv_ functions '' is the missing value, while SQLite's own aggregates treat it as a value: count(DISTINCT x) counts it and avg takes it as 0. qv_n(DISTINCT x) over 1, 2, '', NULL, 2 should be 2.0 beside count's 3, and qv_n(x) 3.0 beside count's 4 and avg's 1.25, with the status still "ok".

Beyond the host's report code, the other hosts and the shared header must keep to one rule about when the text is kept. The PostgreSQL header already documents report_text as returning NULL before any result, with REPORT_TEXT as the buffer size. The DuckDB tests now expect "argument 1 marked" and "arguments 2, 4 marked" in place of the older generic wording. So the SQLite single-result descriptions should come out in that same form.

For tests, I'll add the summary cases to the existing table in RegistrationsValueRulesErrorsAndStatus. I'll also add a separate test, StatusOfTheLastStatement. It runs qv_sqrt(-1) then qv_abs(-2) and expects "ok". It prepares SELECT qv_sqrt(?1), steps it with -1 and then 4, resetting between, finalizes, and expects "ok". Then it runs qv_pctl(150, 1, 2), expects "invalid argument; argument 1 marked", and reads qv_status() a second time to check the text hasn't changed.